Every article in a run is read aloud by the one voice the user picked, even when the crawled article is French or German and a voice for that language is installed. A French story read in an English voice is hard to follow. When the Brevora.ini [Voices] setting asks for it, each article should be read by a voice that speaks its own language. The language comes from the article's text and from what NewsXML.xml declares for it. Languages that no installed voice speaks should be read by the chosen voice and noted once in the log, without counting as a failure.

Right now RunSteps hands the converter an output format and a progress sink. It then calls ConvertAll with the engine, the selected voice token and the working folder, so every text file under WORKING/Top is spoken with that single token. The converter has nothing to tell it that one file should sound different from another. The run parameters also have no language settings and no user language to pass on. That gap is the whole problem. The planning logic, PlanArticleVoices over ArticleToSpeak entries against the engine's voices, can live in the speech code. The run worker has to gather the inputs and give the result to the converter.

I'll have the worker build a map from each article's path relative to Top to a voice token, and hand it over with SetArticleVoices before ConvertAll. Afterwards I clear it with an empty map, so a later pass never inherits stale voices. The other option is to let the converter work out languages itself while it walks the folder. That would tie language detection and NewsXML parsing to audio encoding, and it would make the decision hard to test with a scripted converter. A plain map keeps the converter's part small: use the file's own voice, else the pass's token.

To build the map I read Top/NewsXML.xml through ReadNewsIndex and key each article's declared language by its textPath. Then I walk Top recursively for .txt files and key each one by its generic relative path, so the keys match the index's paths; that still needs a look. I read each text and encode it to UTF-8 for detection. A text that fails to read gets empty text, and a file missing from the index gets an empty declared language. I sort by path so the plan is deterministic and doesn't depend on directory order. The VoiceChoice carries the selected token, the configured voice language, the user's language for region preference, and the per-language voices from settings. Directory errors go into an error_code and end the walk quietly instead of throwing.

When per-article voices are off, or there is no engine, the function returns an empty map and behaviour stays as it is. Languages nobody speaks are joined with commas into one log line using a new NOTE constant. RunLog's EntriesSince has to count only ERROR entries, so the note isn't reported as a failure. RunParameters gains Languages() and UserLanguage() with defaults that keep the old behaviour, and the main window overrides them from the ini and the locale environment.

A test should pin down several cases. French and German texts get their voices. A short text falls back to the channel's most common language. A declared region such as de-at picks the regional voice. Arabic falls back to the chosen voice, is logged once, and leaves the failure count unchanged. With the setting off, the converter receives no voices at all.